When a writer of the settings files or of undo files is killed partway through, its temporary files stay behind in the settings folder and the undo folder and pile up. Opening a machine should clean these leftovers away. It must never touch a file a live writer still holds, or any file that is not one of those temporaries.

Today nothing removes the temporary files a killed writer leaves. The settings folder belongs to the program alone, so there I can remove every dead temporary. I plan to use `TSafeFolder::RemoveTemporaries` with the age threshold `kDeadTemporarySeconds`, so a file written a moment ago survives.

The undo folder may be any folder the user picked. There only temporaries of undo files may go, and I leave that to `RB_RemoveDeadUndoTemporaries` rather than a blanket sweep. I read "UndoPath" from section "RegFix" of the main settings with a `TIniFileW` that does not write back. If it is empty I fall back to `DefaultFullBackupRoot()`. I trim trailing backslashes and skip any path that maps to no host path. Each removal is logged and returned. The call goes into `TStartup::Open` right after the current folder is set.

A test should fork writers that kill themselves, then age their files, for both the default and the configured undo folder. It should check that the dead temporaries go, while a live writer's file, a fresh one, and a non-undo temporary in the undo folder stay.